When a game is paused, whether during play or during its 3-2-1 countdown, the nine holes stay on screen under the "paused" sign. A player can pause, study where the moles are, and resume with an advantage. The pause should hide the whole grid of holes until play actually goes on, and nothing of the holes should show through while it is hidden.

Right now GamePause owns a single Label, sign_, placed across the middle row of holes at (30, 200, 228, 48). Pause() shows it, and Forget() and Release() hide it. The rest of the grid stays in plain view. The holes run from (30, 110) to (258, 338), so I want a second label, cover_, that spans that whole square with a black background and a single border. It should be hidden by default and always shown and hidden together with the sign. Adding a ShowSign(bool) helper that toggles both keeps Pause, Forget and Release from drifting apart. The countdown runs through the sign's caption, so the plate lasts through 3-2-1 without any extra handling.

I prefer an opaque label over blanking or redrawing the hole pictures. It leaves the engine's state and frames alone, which matters because a paused game has to replay and verify exactly as if it never stopped. Form1 then has to add pause_.Cover() to the window just before pause_.Sign(), so that the plate lies under the sign and above the Houl controls. The test should compose the screen and check that the grid changes on pause. It should then paint every hole picture and check that the grid on screen stays identical. Finally it should check that the plate lasts through the countdown's "1", goes away when play resumes, and also goes away at once when a new game starts while paused.